The screened search that finds the nearest centre for short rows often does not run when it should. Its error bound grows with how far the centres sit from the origin, so it is only switched on when the centres' spread is far above their squared norms. Data with a large common offset, such as values near 1000 that differ by a few units, falls back to the slower search even when there are many centres. The screened search should work whatever the offset, and the nearest centre it picks must stay exactly the same as today.

Today each row gets a float value q = h − p for every candidate centre. Here h is |c|² rounded to float, and p is x · 2c summed in float. The row's |x|² is added in double. The error bound is E = kappa (|x|² + norm2_max) + c3. It scales with the largest squared norm, not with the distances. So block_short stores the doubled columns cols2f, the norms hf and norm2_max, and then computes the centres' mean and spread. It lays the search out only when 2 kappa norm2_max < 1e-4 · spread / count, and also requires norm2_max < 2^100. When the centres are offset from zero, that test fails and the speedup is lost. The cause is cancellation: |x|² + |c|² − 2x·c is a small difference of large numbers, so any bound tied to the norms is wide.

The fix I want is to take q as the sum of (x − c)² computed entirely in float. Each difference, each square and each of the n − 1 additions adds at most one rounding, so q = S(1 + t) with |t| ≤ gamma = (n + 2)u / (1 − (n + 2)u). Squares below the normal floats add at most 2^-150 each, which gives abs = n·2^-148. The bound is now relative to S itself, so the offset does not matter and the spread test can go. One idea the present code suggests is to keep the dot-product form and subtract the mean computed in block_short first. I reject it. It still leaves a bound tied to distances from the mean, which is not tight near the winning centre, and it still needs the spread test. The cost of my approach is one subtraction per element. The header's measurements reflect that: 8 values against 768 centres and 16 against 256 are a third faster or more, 8 against 256 is no faster, and 8 against 100 is slower. short_min_cost still gates the search.

The rest of the argument carries over with new constants. Some centre j has S_j ≤ U = (min q + abs) / (1 − gamma). The winner's float distance is at most the largest float with the same root as j's, so S_w ≤ U(1 + tau) + 2^-140 with tau = 2^-20 + (n + 2)·2^-50. Every centre whose q is at most that value times (1 + gamma), plus abs, is measured exactly. To rule out the others I need a lower bound on their float sum as distance() computes it. That bound is q · low, where low is a float just below shrink / (1 + gamma), and it is valid for q of at least 2^-100.

Edge cases. Values of 2^60 or more could overflow the float sums, so block_short returns false on the first centre value whose magnitude is not below 2^60. Because the check is written as a negated comparison, NaN and infinity are caught as well. Non-candidates and padding stay NaN in colsf, and the kernels' min tracking already ignores NaN lanes. Rows with huge values can still overflow q to infinity. I probably rely on the exact fallback to handle that case, but it still needs a look.

Several other pieces follow. CentreSet drops cols2f, hf and norm2_max and uses colsf and crow instead. ShortCentres becomes cols, rows, nvars, width, first, gamma, abs, tau and low. The AVX2 and AVX-512 kernels get a q_tile that subtracts, squares and adds, keeping the smallest and second-smallest value in each lane. The nearest.h comments need the same update.

Tests should check that the screened search returns exactly the same nearest centre as the exact search. The data should include centres with a large common offset, near-ties between centres, values just below 2^60 alongside values at or above it (which turn screening off), NaN and infinite centres, tiny subnormal-range distances, and rows that land exactly on a centre.